Two conversion runs that list the same table and start at nearly the same instant can both pass the "table already in use" check and then both write to that table. With a keep-and-insert mapping this doubles the rows in the destination. The check that a table is free and the act of taking it need to happen as a single step. Then, of any runs that ask for a table together, exactly one gets it. The others must be refused with the usual list of busy tables and must hold nothing.

Today `GetValidaCnvTabela` takes its own unfiltered copy of the rows through `tabelas()`. It splits the selection into lines and turns each "NAME(id)" line into a table name; a line without an id gives an empty name. It then collects what `GetVerExTabThreads` reports for each name. That is only a read. The run registers its tables later through `SetTabelasThreads`, which takes the lock again. Between the check and the registration, another run can do the same check on the same rows, see the table free, and go ahead. Both runs then pass, which is the race.

I want the registry to answer and enter in one critical section. The new `ReservarTabelasThreads(thread, selection)` holds `mutex_`. It computes the busy entries against `tabelas_` directly, because `tabelas()` would lock again. If anything is busy, it returns that text and enters nothing. Otherwise it enters every listed table as `kStatusWaiting` for the thread and returns empty. The alternative is to keep check-then-register in the caller and add a lock around it there. That would spread the invariant across callers and leave `GetValidaCnvTabela` as a tempting unsafe path. Putting it in the registry makes the guarantee part of the registry's contract.

So that both calls produce identical refusal text, I pull out two helpers. The line parsing goes into a free function in an anonymous namespace, and the busy-entry loop into a private static `tabelasOcupadas` taking names and rows. `GetValidaCnvTabela` then just calls the two, with the same output as before. The new entries follow the existing conventions. The table name is cut to 250 characters and `CHAVE` is the table name plus the thread number, cut to 100. `filtroTabelas_` is switched off, as the header says `SetTabelasThreads` does. `avisar()` is called only after the lock is released, since the callback may run on any thread and should not run under the mutex.

Some edge cases need handling:
- **Lines without an id:** their names are empty, so they are skipped when entering rows.
- **Repeated names:** the same name can appear twice in one selection. The busy check runs before any insertion, so I skip a table this thread already has in a non-terminated row. This avoids entering duplicates.
- **Order numbers:** reserved rows have no order number. The run later orders its tables through `SetTabelasThreads`, which finds the existing row and only updates `STATUS` and the timestamps. I make it also update `ORDEM` when a non-zero order is given. A call with order 0, such as the later switch to Running, must not wipe an order set earlier.

Outside this file, the header needs the declaration and `<QStringList>`. The conversion run needs to call the reservation instead of validating and then registering. How that fits with the knowledge-base-wide claims on tables still needs a look.

Tests should pin down several things:
- **Concurrent reservation:** many threads released together ask for one shared table plus one of their own. Exactly one wins. Each loser's own table is absent and its answer starts with "Tabela: CLIENTES Thread: ". Only two rows remain. Repeating this many rounds makes a lost race visible.
- **Ordering and release:** reserved rows stay Waiting and take the later order number. A second thread is refused until the first thread's rows are set to Terminated.
- **End to end:** two conversion runs of one table started together refuse exactly once and write the row count only once.